Today the program reads its settings only from the settings.xml next to the binary, so changing the language or the maximum matrix size on an installed copy needs root. Matrices are also kept inside the program directory. An installed program should read a per-user settings file under the user's configuration directory, with its items taking precedence over the installed ones. It should also keep matrices in a directory under the user's home, seeded with the shipped examples. A build directory must stay unaffected by the developer's own settings, and missing or broken user files must not stop the program.

Right now prop_get answers from the language table or from the one settings.xml in the program directory, with an override from prop_set_override taking priority. "matrices_directory" is resolved against the program directory, and the existing tests pin that a plain Settings run creates the program directory's "matrices". Nothing is per-user. On a system install that directory belongs to root, so a user can neither change a setting nor store a matrix there.

I want a second settings source that sits between the override and settings.xml. The installed settings.xml names it through a "user_settings" item, relative to g_get_user_config_dir, which is $XDG_CONFIG_HOME or ~/.config. I make this opt-in rather than always looking in ~/.config because the build directory's settings.xml must not name a user file. Otherwise a developer's personal language or size would leak into their builds and into this test suite. For the matrices I add a "~/rest" form that joins rest to the home directory, next to the existing "$rest" form.

The edge cases drive the design. A user file that is missing is normal and must stay silent. A file that exists but is malformed, empty, or a directory should leave the installed values in force and print exactly one line that names the path. For "~/", I read HOME with g_getenv instead of g_get_home_dir, because the latter would fall back to the password database, and HOME being unset or empty needs a defined answer. That answer is the program directory's "matrices", created, plus one line on standard error that mentions HOME. The missing parents of a home directory are created with mode 0700, like any per-user data directory. Only a newly made directory receives the examples. An existing one, which may hold the user's own matrices, is left as it is. Only ".matrix" files from the program's "examples" directory are copied, so a README there stays behind.

Beyond the settings module and its header comment, the installed settings.xml needs the "user_settings" item and a "~/..." matrices directory, and the examples have to be installed next to the binary. All of that still needs a look in the install rules. The build directory's settings.xml must keep naming no user file. The testsupport helpers I lean on (list_dir, read_file, mkdir, exists) may need additions. One thing to check is whether GLib caches g_get_user_config_dir after its first call, because the tests change XDG_CONFIG_HOME per case.

The tests need isolation first. A small UserDirectories helper points HOME and XDG_CONFIG_HOME into a TempDir, so no test ever touches the real user's files. The shared installed items name "quorlane/settings.xml", a size of 5, and the colour red. That lets each test see whether the user's value or the installed one wins.

The tests should pin down the following. A "~/" matrices directory resolves under home, receives only the .matrix example with its content intact, creates ".local" as 0700, and does not create the program's "matrices". An existing directory gets no examples. HOME unset or empty, each as its own parameter, falls back with exactly one stderr line. User items beat installed ones while installed-only keys still apply, and a user-chosen language file resolves and translates without any output. XDG_CONFIG_HOME unset falls back to ~/.config. Overrides beat user items. Without the installed item the user file is ignored. The three bad-file shapes each yield the installed values and one line containing the path, and a missing file stays silent.